The start-up and settings tests are much longer than what they check. The ClampToScreen and ParseSettings cases are wrapped in small structs. The StartUpTest fixture builds its environment through a shared helper that hides which folders exist. A one-line settings-writing helper is used once. Some tests also assert things that are not their subject. The tests should be trimmed so each case is readable on one line and each fixture states plainly what it sets up. Every behaviour the tests guard today (clamping, rejecting unusable files, fallbacks) must stay covered.

ClampToScreenTest declares a Case struct of two WindowPositions and compares left and top with separate EXPECT_EQs. ParseSettingsTest declares another struct pairing a file's content with a usable flag. Neither struct does more than name columns. For clamping I can use a plain table of four ints: saved left, saved top, expected left, expected top. A comment states the 485 by 222 window and the 1920 by 1080 screen. Comparing std::make_pair(p.left, p.top) with the expected pair gives one assertion per case, and the failure message prints both saved coordinates. The inline comments go. The INT_MAX/INT_MIN row stays and still shows that absurd values do not overflow. The check that a window wider than the screen keeps left at 0 stays as it is.

For ParseSettings the usable flag splits the cases into two groups. Two loops over braced lists of C strings, one with EXPECT_TRUE and one with EXPECT_FALSE, read more directly than a bool column. The usable case with a leading space, a plus sign and a trailing "extra" line overlaps the separate values check that follows. I fold "extra\r\n" into that content, so one parse proves three things: signed numbers are accepted, a space inside a path survives, and lines after the fifth are ignored. The four-line file, the empty file, non-numeric fields, the empty second line, the embedded space, the trailing "x" and the too-large number all stay in the unusable list.

StartUpTest builds env_ with testing::TestEnvironment(scratch_.Path()). A reader has to look elsewhere to learn which fields that fills in. The tests here depend only on a home folder and the program's folder. So the constructor sets env_.home to scratch_.Folder("home") and env_.exeDir to scratch/bin, and leaves everything else default, which a comment says. The home folder must really exist, because later tests create home/Desktop and named desktop folders under it. I need to check that nothing in these tests relied on other fields the helper set, such as a config directory or a Wine drive. The Wine test and the user-dirs test probably set their own values, but I should confirm before dropping the helper here. WriteSettings is used only by the clamping-and-fallback test, so I inline a WriteBytes call to SettingsFile().

A few assertions sit in the wrong test. FirstStartWithoutWineUsesTheHomeFolderAsDriveRoot is about the drive root, yet it also checks LoadDlgInitialDir and AppDir. With the new fixture, AppDir would only echo exeDir back. DesktopFolderFromUserDirsThenDesktopThenHome ends by checking SettingsFilePath under the config folder, which has nothing to do with desktops. I drop these three. Before that, I should make sure the settings path under a config directory and the load-dialog start folder are pinned somewhere else. If not, they deserve their own small tests rather than riding along here.

Nearby test files have the same kind of bulk: deques and several recording vectors in the folder-command fake, SetUp-created member paths in the hostile-archive test, a one-use command-line helper. I trim those in the same spirit. This file's changes stand alone, though. They need no production change, because ClampToScreen, ParseSettings, StartUp, DesktopFolder and SettingsFilePath keep their signatures.

What the tests must still pin down: each clamping row lands on the exact expected corner, including the extreme ints. Every listed malformed file yields no value, while CRLF and LF-only files with no final line end both parse. The values parse reads -40, 7 and "/a b" and ignores the extra line. The first start writes the defaults file and falls back to the home folder. Removed folders in saved settings fall back, and the saved position is clamped.